The formula that turns a font size into a row height, rounded to whole pixels of 0.75 point, is written out in two places: where a written row grows to its largest font and in Range.AutoFit. Both should share one rule so they cannot drift apart. The comment on the sorted block container should also say when an out-of-order entry moves whole blocks.

Today the expression std::round(size * 4.0 / 3.0 / 0.75) * 0.75 appears twice. One copy is in grown_height, which is used when writing a sheet. The other is in RangeObject::autofit, which sets s.row_heights. If someone fixes one copy, the simulated AutoFit and the written file could disagree about a row's height. I'll put the rule in the shared header next to kDefaultFontSize and kDefaultRowHeight as a small inline function, and include <cmath> there for std::round. Both callers then use it. grown_height keeps its own test against kDefaultFontSize and its fallback to kDefaultRowHeight, so the helper stays a pure size-to-height conversion. A test should check that the two paths give the same height for a few sizes, including ones that fall between pixels.

The header comment on Sorted currently says an out-of-order entry moves at most a block's worth of other entries. That misses the cost when a full block splits, because the blocks after it have to move too. I'll add that, and note that filling in order moves nothing. This is comment text only, so no behaviour changes.